Department names in this window's department dropdown are ordered by the database's default collation. Chinese names therefore come out in raw code-point order, and the employee list's department grouping comes out the same way. Users expect pinyin order, as in the other department lists being fixed alongside.

Right now TFormxzpljb::FormShow fills m_comboBox1 from "select distinct bmmc from ryk order by bmmc". BitBtn1Click orders the employee query by bmmc, ygbh, ygxm. Both sort bmmc by the default comparison, which for Chinese text does not follow pinyin. The other department lists, in TFormjsgzcx and TPayAdjustmentWindow, are being switched to "collate PINYIN". This window should match so that every dropdown lists departments in the same order.

I'll add "collate PINYIN" to bmmc in both the FillList query and the grid's order by, and leave ygbh and ygxm as they are. The collation has to be registered on the connection, so I need to check that it exists wherever this query runs, tests included. A test should pin that the dropdown entries and the grid rows come back in pinyin order of department.